Tests and form code that replace the filter-result sink must save whatever SetFilterResultSink returns and remember to put it back by hand. If they forget, or leave early, later code gets the wrong sink. We want the sink to be replaceable for a limited stretch and restored automatically.

Today SetFilterResultSink installs a sink and returns the one it replaced. Every installer has to keep that value and call the setter again to restore it. The result-list form that installs AddFilterResult works this way, and so do tests that capture rows. Nothing enforces the restore. An early return or an exception leaves a stale sink in place, probably one that points at a destroyed form or test, and ApplyFilterResult would then hand it rows.

The same save-and-restore need exists for the process-progress factory and the shell opener. So I would rather reuse one generic platform::ScopedHook, parameterised on the function type and the setter, than write a separate RAII class here. I only add a FilterResultSinkScope alias over the existing setter, and the setter's signature stays as it is. Existing installers probably should switch to the scope; that still needs a look.

A test should check three things. The scope's sink receives rows while the scope lives. After the scope ends, the previous sink is back, or no sink at all, so rows go to RecordedFilterResults() again. Nested scopes unwind in order.